When the saved settings cannot be read, vemo-cli prints only "the settings could not be read; the defaults are used". It does not say where those settings live, so a user cannot tell what is broken or find it. The warning should name the settings store's location. It should also read like the tool's other messages: the location first, then a capitalised sentence.

Today `Main` calls `LoadAppSettings()`. If that fails, it writes a fixed lowercase line to stderr under the "vemo-cli: " prefix and carries on with the defaults. The message is accurate, but it gives the user nothing to act on. Elsewhere, the session's failure messages are being changed to lead with the document path or base directory, followed by a full sentence that ends in a period. This warning should follow the same pattern. The location comes from `platform::RegistryStorePath()`, so I include `platform/registry_store.h`. I convert the path with `FileNameToWide`, the platform helper. I pass it through `EscapeText` so that odd characters in the path cannot garble the terminal, and that also gives me a string I can concatenate and print with `fputs`.

The defaults must still apply after the warning; only the text changes. One thing needs a look: whether `EscapeText` returns a narrow string that concatenates directly with the literals, and whether the store path is meaningful when the store does not exist yet. A test should force a failed load and check the stderr line. It should start with "vemo-cli: ", carry the escaped store path, and end with ": The settings could not be read; the defaults are used."